Walking an MPEG container means searching for start codes, but the search stops at every picture and slice code in the video payload. Those codes far outnumber the headers and packets the walk wants, which wastes time. Callers need to skip codes whose next byte is below a given value, without changing results for callers that skip nothing.

Today FindStartCode reports every 00 00 01 in the block, and FindLastStartCode every one whose next byte is inside the block. A container walk only cares about codes whose following byte is 0xB0 or above: sequence, GOP, extension, user data, packs and packets. Because slice codes are so common, the walk keeps getting stopped by the finder and has to test the next byte itself. I want to add an optional lowest next byte to both declarations, defaulting to 0, so existing calls keep their behaviour. I'm putting the test inside the scanner, in the same vector compare that already ANDs the 01 and 00 tests. Filtering after each hit would still branch on every slice code.

There is an edge case. With a nonzero minimum, a code whose next byte falls past the block end must not count, so the scalar tail has to bound-check it. When the minimum is 0 the next byte is never read. The test should compare against a plain scan for minimums 0 and 0xB0, over data containing ids on both sides of 0xB0 (0xAF, 0xB0), at every from and before, including n below 4.